The treasury overview batch reports why it cannot be built as an optional string. An empty string means "the database layer already told the user", and a non-empty one is a message still to be shown. That convention is easy to misread, and it differs from the shared failure type that the rest of the shell is moving to. The batch should carry its refusal the same way as the other database and value checks, so callers can tell "told" from "to show" without guessing from emptiness.

Today OverviewBatch holds `std::optional<std::string> refusal`. It is set when a stored value cannot be carried into the file, and when orders could not be read at all. In the second case it is an empty string, because the database layer has already shown the error. The helpers it builds on, unreadableValue and unreadableOrderValue, now return outcome::Failure, and the new quiet read/exec calls return a Failure that can be shown later or marked as told. Keeping an optional string here would force storedOverviewBatch to convert each Failure back into the empty-string convention, and callers would still treat emptiness as meaning "told". So I am replacing the member with `outcome::Failure failure`, which is empty when nothing failed. I am also swapping the `<optional>` include for platform/failure/failure.h and rewording the header comment so it says unreadable orders refuse the batch "as told" instead of "with an empty message".

The implementation of overviewBatch and storedOverviewBatch, and every caller that reads `refusal`, still need a look. Each must check failed() and show the message only when the failure is to be shown. A test should pin down three cases: an uncarriable value yields a failure whose message is the value refusal, an unreadable order yields a told failure that shows nothing, and a good batch has no failure at all.